The INI profile class has two problems. First, every key write replaces the file on disk, so saving the window placement replaces the file four times, and a failure partway through leaves a half-saved file. Writes should collect in memory and reach the disk in one replacement: when the caller asks for it with an explicit update call, or else when the object is released. Second, ordinary hand-written profiles are misread. These include UTF-16 files with a byte-order mark, quoted values, a section header followed by a comment, lone-CR line endings, and a trailing end-of-file mark. Such files should read correctly and keep every byte the save does not touch.

Today the constructor reads the raw bytes straight into `text_`. `WriteString` computes the updated text with `SetIniValue` and calls `ReplaceFileAtomically` on every call, and only then stores the new text. `SavePlacement` writes X, Y, W and H, so one save swaps in four new files. A read-only file makes the very first `WriteInteger` throw. Reads return the trimmed value as it stands. `"400"` therefore fails `ParseProfileInteger`. A UTF-16 file is just bytes with NULs in it, so no section is ever found.

I want writes to change only memory. `WriteString` still refuses an unreadable file at once. If `SetIniValue` returns the same text, it does nothing. Otherwise it stores the text and sets an `unsaved_` flag. A new `UpdateFile` replaces the file once when that flag is set and then clears it. The destructor calls `UpdateFile` and swallows any exception, because a destructor must not throw. A caller that cares about failure calls `UpdateFile` itself and sees `IniWriteError`. After such a failure the change stays in memory and the flag stays set, so the release tries once more, quietly. I could keep the write-through design and have `SavePlacement` build all four values in one `SetIniValue` pass. But that fixes only this one caller, and any caller that writes several keys would still pay one replacement per key. There is a side effect: a missing parent folder now fails at save time rather than at the write. The tests for unreadable paths have to allow either point.

For encodings, the constructor decodes bytes through a profile decoder and remembers the encoding. Saving encodes back to that same encoding. A UTF-16 mark in either byte order means UTF-16. A UTF-8 mark stays 8-bit, and so do bytes that are not valid UTF-8. UTF-16 without a mark is not guessed at, and is treated as plain bytes. Unpaired surrogates have to survive a save byte for byte. UTF-16 with an odd byte count cannot be rewritten faithfully, so the file counts as unreadable and is never written. In a UTF-16 file, a value that is not valid UTF-8 cannot be encoded, so `WriteString` rejects it with `std::invalid_argument` before touching anything.

Reads go through an unquote step. It removes exactly one pair of matching quotes, double or single. Mismatched quotes stay, so `"12'` is a string and not an integer. An empty pair gives an empty value, which is not an integer. Unquoting is applied before `ParseProfileInteger`, so `'0x10'` reads as 16. Writes replace a quoted value whole and do not add quotes.

The line parser needs changes in other code as well. A header runs up to its last `]`, and any text after that is ignored. A lone CR ends a line, and the first ending found decides what added lines use. The end-of-file mark counts only as the very last byte, and it stays the last byte after keys are appended. The `Text()` accessor becomes `text()`, so callers need a look.

The tests should pin down several things. The inode must not change while writes happen, and it must change once on release. Writing identical values must not replace the file at all. The folder must hold only the profile afterwards. A table of hand-written files should give the expected values and the exact bytes after a save. It should cover both UTF-16 byte orders with surrogates, quotes, lone CR, the end-of-file mark, the exact 32-bit limits and one past them, and unmarked UTF-16. For a read-only file, the thrown update must leave the bytes unchanged. An odd-length UTF-16 file must stay untouched.